The simulated receiver keeps its state in a file at a path the user gives. Today, if that path points at something that is not a state file, the simulator treats it as having no saved state and later overwrites it. That something could be a data file named by mistake, a device, or a FIFO, and whatever was there is lost. Opening a FIFO can also hang. The wanted behaviour is this: only an absent file, an empty file or a real state file may be used and written over. Anything else should be refused with a clear reason, both at startup and again before every save, and left as it is.

At present readStateFile opens the path with an ifstream and reads everything into a vector. It returns nothing if the open fails or decodeStateFile rejects the bytes. The result cannot tell three cases apart: no file, a file we cannot read, and a file holding someone else's data. writeStateFile then calls replaceFileDurably without looking at the target at all. A mistyped path therefore destroys the file the user named. An ifstream on a FIFO blocks, and on a device it may read without end.

I will have readStateFile return a small struct holding the optional table and a problem string. I check existence with a non-throwing status call, so a missing path simply means no state. I read through readWholeFile with kStateFileSize as the cap. That helper probably opens only regular files and never waits, but I still need to confirm its behaviour for FIFOs. A TooLarge result is by definition not a state file. A Failed result carries the system's text. Zero bytes count as acceptable, because tools like mktemp and touch create empty files. Bytes that do not decode give the same "not a state file" text. writeStateFile reads the path again before replacing it, since the file may have been swapped out during the run, and refuses with that problem. I considered checking only at startup, but a check before each write is what actually prevents the loss. replaceFileDurably now returns a Replacement carrying ok and error, so I switch to that.

Every caller of readStateFile has to change, including the startup path that builds the receiver. It should show the problem and refuse instead of starting with a blank table. Tests should cover these cases: an absent path and an empty file give no table and no problem; a valid file gives its table; an oversized file and a wrong-mark file give the refusal; a FIFO returns without blocking; and a write over a foreign file fails and leaves its bytes unchanged.